The layout checker works from each component's untransformed bounds. It misses where transformed children really sit, such as a drawable button's icon that is fitted by a transform, and so it judges overlaps and overflow against the wrong rectangles. The report and the checks should use the area each child actually covers in its parent.

Right now boundsOf prints c.getBounds(). The check that a child stays inside its parent compares parent.getLocalBounds() against child->getBounds(). The sibling overlap test intersects lower.getBounds() with upper.getBounds(). getBounds ignores any affine transform set on the component. A DrawableButton places its icon's DrawablePath with a transform, so the checker sees a rectangle the parent never draws. It may flag or miss overflow wrongly, and it reports numbers that don't match the screen. getBoundsInParent applies the transform, so I use it in all three places: the printed bounds, the containment test and the intersection test. That keeps the message and the verdict consistent. Keeping getBounds and special-casing drawables would not fix other transformed children.

This makes new findings appear. A drawable's padded path bounds can reach past its button at the largest size. So the allow-lists in the editor test need entries for DrawablePath children under DrawableButton and the logo buttons, plus a few click overlaps that now register. I expect that file to change parent matching from endsWith to contains so those entries can name a part of the path. A test should confirm that an untransformed child reports the same rectangle as before, and that a transformed icon is judged by its transformed rectangle.